Opening a slightly damaged JPEG makes libjpeg print its own warnings, such as "Corrupt JPEG data: ...", straight to standard error, even though the program already silences wx logging and reports damage itself. The terminal fills with stray library messages. Pictures should still load as before, but the decoder should stay silent, so that the program alone says what is wrong with a file.

LoadSinglePicture picks a wxBitmapType from the header format and calls image.LoadFile(path, type, -1) under a wxLogNull. That suppresses wx log output, but the JPEG handler is invoked in verbose mode, and libjpeg's warning path writes directly to stderr, past any log target. So wxLogNull can't catch it. What is needed is to call the handler myself with verbose set to false. wxImage::FindHandler(type) gives the handler. I open the path with a wxFileInputStream, wrap it in a wxBufferedInputStream for the decoder's many small reads, and call handler->LoadFile(&image, stream, false, -1). I return true only if that succeeds and image.IsOk(). A missing handler or an unopenable file returns false, so the caller falls through to its existing failure path as before.

I keep wxLogNull around the call, since other handlers may still log. The FileDamage reporting after a successful decode is unchanged. The new include is wx/wfstream.h. A test should load a truncated JPEG, check that it still decodes with a damage reason, and check that nothing reaches stderr.